Two problems with the measurement data file. First, when a working copy of the data file holds pending edits and another program keeps logging to the data file, accepting the edits puts the copy over the data file. Every record appended since the copy was made is lost. Those records should be kept. If the data file changed in some other way, nothing should be overwritten, and the user should be told that both files are there. Second, "save as" only refuses the current file when the name is typed exactly the same. Another spelling of the same file, such as a linked folder, "..", different letter case or a hard link, gets backed up and rewritten.

Today `HerschrijfWerkkopie` builds the working copy from the data file on the first pass and then from the copy on later passes. It keeps no record of what the data file looked like when the copy was made. When the user answers Yes in `HerstelNieuwBestand`, the code calls `MaakBackup(naam, working)` unless the file is read-only, and the copy replaces the data file. Anything a logger wrote in the meantime is lost without notice. Comparing size or modification time afterwards cannot fix this, because it cannot tell "records appended at the end" apart from "a byte changed in the middle".

So when the copy is first made, I'll note the data file's name, its byte count and a SHA-256 of exactly those bytes. The hash is fed from the raw lines as they are read. It is reset at the top of each pass of the `again` loop so that a retry does not double-count, and it is stored only when the rewrite succeeds and the source was the data file. The note lives in the program's settings under a "Working copy" section, because the copy outlives the program. Keeping a copy of the original bytes would cost as much disk as the file itself, so the hash is enough.

At accept time I re-read the data file block by block, 1 MiB at a time, so that a large file is never held in memory. If the file is now shorter than the noted size, or the prefix hash differs, it has changed in some other way. In that case I show a new message, text 522, with "##" for the copy and "#" for the data file, and overwrite nothing. That text probably still needs adding to the language tables. If the prefix matches and there is more data after it, the tail is appended to the copy. The copy is opened unbuffered in append mode, and it is read from offset 0 only to check its BOM. If the data file is Windows-1252 but an edit turned the copy into UTF-8, each block goes through `Cp1252::decode` to UTF-8. That is fine even at arbitrary block cuts, because one byte is one character. I fsync the copy before `MaakBackup` runs.

Some cases have no matching note: no note at all, a note for another file, or unreadable values, as with a copy left by an older build. A missing data file also counts here. All of these return Unknown and keep the old behaviour, since a missing data file means the copy simply becomes it. A read or write failure returns Failed and goes down the existing write-error path. A read-only data file skips the whole step. The note is forgotten after a successful accept and when the user answers No and the copy is deleted.

For save as, comparing `chosen == old` misses other spellings of the same path. I'll compare canonical paths. For a file that does not exist yet, I use the canonical folder plus the file name. If the paths differ, I fall back to `stat`, comparing device and inode, which catches hard links and names that differ only in case on a case-insensitive file system. I compare the date-substituted target against `VervangDatum(old)`. This check is exposed as `IsSameFile` so that other code can use it.

Tests should cover save as with the same name, through a symlinked folder, with "sub/..", and through a hard-linked second name. Each case should get message 282, and neither the file nor an existing `.bak` should change. For accept, the tests should cover records appended since, nothing appended, appending to a Windows-1252 file whose copy is UTF-8, a byte altered before the end, and a file cut short. In the last two, both files must stay exactly as they were.